A clerk working only from the keyboard, with the German interface, has a problem with purchase orders. They press F9 on a purchase order to complete its stage, press Return on "E-Mail senden" in the mail window, and the mail goes out. But once the mail window and the confirmation message close, the main window does not have the keyboard back. They have to Alt+Tab before they can carry on. After the stage e-mail, the main window should be active again, with focus on a visible control. Keyboard and screen-reader users should be able to keep working without leaving the keyboard flow.

Today the stage flow starts from the purchase order tree. F9 completes the stage and opens the e-mail display, Return sends the mail, and a message follows. The existing test, stageEmailIsSentAndListed, only checks that the mail is sent and that the order stays selected in treePurchaseOrders. Nothing checks where activation and focus end up once the modal windows close. So a main window that is no longer active, or one whose focus widget is hidden, goes unnoticed. One probable cause is the header's elbtnConnect. It is created, hidden and disabled, but it stays a child of the central widget. Why focus could end up on or near it, instead of back on the tree, still needs a look. Removing that unused button clears it out of the focus chain altogether, which is simpler than trying to steer focus around it after every dialog.

I want the regression pinned down in the language the clerk actually uses, so the test switches to German (language 8) with SetDictionaryLanguage. A qScopeGuard restores LanguageEnglish even if a check fails, so later tests are not affected. The test also records the send button's caption and compares it to "E-Mail senden". That proves the mail window was built in German, and that Return acted on the translated default button and not just any button. The language switch needs core/translation.h.

The setup mirrors the earlier test. It adds a PO-8 order with purchase order stages, gives it a supplier and a creation date in the past, reloads and fills the tree, enables commands and selects the order. Before F9 the test activates the window, puts focus on the tree, and waits until QApplication::activeWindow() really is the main window. Without that wait, a failure could simply be a window that was never active to begin with. The WindowWatch handler presses Return on the mail window itself, just as a clerk would. If the watch never fires, the failure message lists the texts from messages_, which shows what came up instead.

After F9 the test checks several things. The watch fired, the caption is right, and smtp_ received mail 1. Then it checks that the active window is the main window again, that it has a focus widget, and that this widget is visible. The last check catches focus resting on a hidden control, which is exactly what a keyboard user cannot see or use.